When a routine whose rows are split across threads throws in one of its stripes, for example because it runs out of memory, the program is taken down as soon as the throw happens on a worker thread. Only a failure on the calling thread reaches the caller today. Any stripe's failure should come back to whoever split the rows, once, after every begun stripe has ended. Stripes not yet begun should be dropped, and the workers should stay usable. An effect that runs out of memory should then leave the photo untouched and show a single error message, and the editor should carry on.

Today `TStripeThreads::Run` puts a job up, wakes the kept threads and runs `RunClaimed` itself inside a try/catch. Only that call is guarded. If a stripe throws on the caller's thread, the caller drops the stripes nobody has begun, waits for `FLeft` to reach zero and rethrows. A kept thread also runs stripes through `RunClaimed`, and nothing there catches. The `TEnded` guard still decrements `FLeft` while the stack unwinds, but the exception then leaves the thread's function, which probably ends in `std::terminate`. Out of memory in scratch allocations is exactly such a failure, and it can land on any thread.

The fix belongs in `RunClaimed`, because it is the one place every stripe passes through, whichever thread runs it. I wrap each `stripe(context, i)` in a try/catch. Under `FLock`, the first failure goes into a new member, `FFailure`. In the same step the unbegun stripes are dropped: `FLeft -= FCount - FNext` and `FNext = FCount`, so no other thread claims more work. After that the usual `--FLeft` and notify follow. With this, `TEnded` is no longer needed, and the caller-side try/catch in `Run` and its own cancelling go away, since the caller's stripes take the same path. `Run` waits for `FLeft == 0` and then, still under the lock, takes the failure out with `std::exchange`. That leaves the next job starting clean, and the rethrow happens after `tInJob` is reset.

I keep only the first failure, matching what the caller could report anyway. Later failures from stripes already running are swallowed. The counting has to stay exact: the drop and the decrement happen in one locked section, so `FLeft` cannot go negative or reach zero early. A failure while other stripes still run reaches the caller only after them, through the existing `FDone` wait.

The fallback for when the pool cannot take the job needs the same treatment. That is the case when `Run` returns false because we are already inside a job or another caller holds `FUse`. I add `detail::RunStripesOnOwnThreads`, which starts one thread per stripe from 1 onward and runs stripe 0 itself. Each stripe runs in a `noexcept` lambda that catches everything, records the first failure under a small mutex, and sets an atomic flag. Stripes check that flag before starting, so they skip work once something has failed. If a thread cannot be created, that stripe runs on the calling thread instead. After joining, the first failure is rethrown. The header probably needs the `TStripeRoutine` alias and the declaration, and its callers should be checked to route through these two functions.

Thread creation itself can fail with `std::bad_alloc` as well as `std::system_error`, so in topping up the kept threads I catch `std::exception`. A failed spawn should just leave fewer threads, not throw out of `Run` while the job is half set up.

Tests should pin down several things. A stripe that throws on a pool thread must not end the process, and the caller must receive that exception after all begun stripes have finished. Stripes not yet begun must not run afterwards. A following job must succeed with no stale failure left behind. The own-threads path needs the same checks. At the editor level, an effect whose stripes exceed a lowered large-block limit should leave the original pixels unchanged and produce exactly one error message. Once the limit is lifted, the same effect should apply normally.